The loose route for reading a face, read_face_loosely, has no spending limit of its own. It should work within the same per-file budget that read_face uses. The kFaceBudget comment is vague about "the tolerant readers". It should name the readers that cost against the budget when called on their own, so the documented limits match behaviour.

Today kFaceBudget (16 << 20 names decoded, records and groups visited) is described as covering "the tolerant readers" when called on their own. That wording doesn't say which functions it means. The readers that actually charge a Budget on their own are table_directory, parse_name and parse_cmap, so the comment should name them. read_face_loosely is documented only as taking names and code points from the tolerant table reader. Nothing says it is bounded the way read_face is. A damaged file that points every name record at one long string could make the loose route much more expensive than the strict one.

My plan is to have read_face_loosely draw on the same file budget as read_face. I don't want to start fresh standalone budgets per reader inside it, because that would multiply the cap by the number of readers. The implementation probably needs to pass a shared Budget into the readers, and I still need to check that it does. A test should feed a table whose records all target one long string and confirm the loose route stops once the budget is exhausted, just as read_face does.